Two cases in the coefficient expansion routine need to be pinned down. First, any non-zero `ICONST` should mean the model has a constant, including values such as 2 or -1 and not only 1. That constant should take the first place of the coefficient vector when expanding model to vector (mode 2). It should be read back, with its standard error, when going vector to model (mode 3). Second, a negative differencing lag must be rejected even when it follows a valid one, with the usual capacity error 2221 and its " IEXE IS <> 0" log line. Without this, malformed models can expand silently into wrong polynomials.

The expansion tests already cover the two coefficient modes with a constant, and they reject a differencing lag of 0 in the first position. They do not cover a constant flag other than the usual value, or a bad lag in any position past the first. I need to check how `expand` tests `ICONST`. If it compares against 1 rather than against 0, a model with flag 2 or -1 loses its constant: `KB` is one short, and `CONVAL` lands nowhere. Likewise, if the lag check only looks at `IM_DLAG(1, ·)`, or only tests for equality with 0, a later negative lag such as -12 slips through. I want the check to reject any non-positive lag at every differencing position.

For the constant I loop over 1, 2, -1 and 0 in one test with `SCOPED_TRACE`, resetting `IMMODEL` each time. The setup is one series with one AR coefficient of 0.7 and `CONVAL` of 4. With a constant, mode 2 should give `KB` of 2, with `B[0]` equal to 4 and `B[1]` equal to 0.7. Without one, `KB` should be 1, `B[0]` should be 0.7, and `B[1]` should keep its -1 fill. Then I write 5, 0.25 and standard errors into `B` and `S` and run mode 3. With a constant, `CONVAL` becomes 5, `CONSE` becomes 0.3, the parameter becomes 0.25, and the polynomial from `p0()` becomes (1, -0.25). Without one, `CONVAL` stays 4, `CONSE` stays 0, and the coefficient is read from the first place, giving 5. That pins both directions and shows the constant moves together with the mode.

For the lags, I add a row to the existing table of capacity error cases rather than a separate test. It sets `IM_ND(1)` to 2, the first lag to 1 and the second to -12. It expects code 2221 and the same log text as the lag-0 case, so the error path and message stay uniform.